The cross-check test that confirms tables written by dbftool can be read back by Python's dbf and dbfread libraries only covers tables created with codepage 1252. It does not cover any other codepage, so a text-encoding bug in non-1252 tables could go unnoticed. The test should also cover a FoxPro 2 table in codepage 850 and a Visual FoxPro table in codepage 437, and it should still check every column type. The sample data must only use characters that each codepage can hold.

Right now the test loops over three formats, fox2, db3 and vfp. It creates each table without passing --codepage, loads the sourceCsv sample and compares the dump against the parsed CSV, and presumably against the Python readers later in the test. So every table gets whatever the default codepage is. I want the loop to run over format and codepage pairs. The three existing formats pair with 1252, and I add fox2 with 850 and vfp with 437. Then the codepage is passed explicitly to create, and the trace shows both values.

The catch is the sample text. It contains "€", which only 1252 of these codepages has, and "Î", which 437 lacks. If I load the same CSV into those tables, the load either fails or stores a substitute, and the comparison breaks. I won't teach the comparison about lossy characters. Instead I adapt the input per codepage with a small helper: forCodepage replaces every "€" with "E" outside 1252 and every "Î" with "I" for 437. The replace-all loop has to step past the replacement text so it can't loop forever. The helper's output is written once and also used as the expected value, so the input and the expectation can't drift apart. Other characters in the sample probably exist in 850 and 437, but I should check sourceCsv to make sure.

The test should then show that each pair round-trips exactly through dbftool's own dump and through both Python readers. That means the codepage byte written in the header has to map to an encoding those libraries decode the same way. The pair list itself documents which combinations are guaranteed to work.